The main window's source file has grown too long. On top of the grid and window logic, it holds every File menu handler (open, save, save as, restore, bookmark, archive retrieval, extraction, archiving), the display-option toggles, the help-language and About handlers, and the start-up entry point. That makes it hard to read and review. I want these menu handlers out of that file, with nothing changing for users. The "record evolution on exit" hook should get a clearer name and live with the shared state, not as a global at the top of this file.

Right now this file defines F_vesk's form events and grid handling, and everything else besides: the File menu slots from fichier_Click through archi_Click, the option toggles fonds_unis_Click, pas_affiche_grille_Click and pas_image_Click, the help handlers coche_langue, aide_fr_Click, aide_ag_Click and ostrane_Click, and the free function démarre_trovane. It also defines the global std::function enregistre_évolution, which Form_QueryUnload calls when it is set. Several includes are only there for the menu code. dossiers.h provides dossier_programme and chemin_programme, soldes.h provides nom_fichier_soldes and lire_soldes, and a_propos.h provides p_a_propos. QPrinter and QPageLayout look unused here; I still need to confirm that nothing left in the file depends on them.

The problem is size and mixed concerns, not a bug. These handlers are all ordinary F_vesk member functions that work through public helpers such as ouvrir_fichier, enregistrer_fichier, libère_fenêtres_avant_chargement, mets_titre and menu(...). They move cleanly to another translation unit of the same class, with their includes going along. The small anonymous-namespace helper enregistrement_refusé is used only by the save slots, so it goes with them. démarre_trovane fits better beside the menu and start-up code than beside grid mouse handling.

I considered leaving the global hook defined here and only moving the functions. But a mutable std::function at file scope in the window's implementation is an odd place for shared state, and the name enregistre_évolution doesn't say that it is a callback. I'll rename it crochet_évolution and declare it in a shared header with the other program-wide state. Form_QueryUnload keeps its null check and calls it exactly as before. Whoever assigns the hook has to switch to the new name; I'll need to search the project for every assignment to the old one.

The table-views header also moves to ui_common, so the include path here changes. Every other file that includes it from main_window needs the same update. Since it now sits beside grille_vue and dialogue_commun, other windows can use it without reaching into the main window's directory.

Edge cases. The slots are connected by name or by member pointer somewhere in the menu setup, and moving their definitions must not change their declarations in the class header. The save path must still refuse with the same message when raison_sans_enregistrement is non-empty. Opening a file must still restore fichier_courant when ouvrir_fichier fails. récup_Click's balance reload must still run only when poste_compta is set and the soldes file exists. That function uses QFileInfo, so the new file needs that include, and I should check whether this file still needs it. I'll keep every message string exactly as it is, including the double space in the save-as notice and the missing space before "restauré" in the title. This is a move, not a cleanup.

For checking, building and linking is the first test: a missed move shows up as an undefined symbol or a duplicate definition. Beyond that, a smoke test should confirm that each File, options and help menu action still does what it did before. Open and save-as should update the caption. The bookmark save should be refused when the file is not the default one. The three display toggles should persist through réglages. Closing the window should still invoke the evolution hook when it is set, and skip it when it is not.